Fuzzing the converter under AFL++ is slow. Every input's process repeats work that is identical for every input: it reads the same command line again, sets up standard output, loads the time zone, and at exit tears down the large global stores, which is expensive under the sanitizers. The input log buffer is also big enough that the address sanitizer's checks on it cost time. I want fuzzing builds to do that shared work once before the fork point, so each input pays only for its own conversion. Normal builds must behave exactly as they do now.

Today `main` calls `__AFL_INIT()` first in fuzzing builds and then calls `run(argc, argv)` inside a try block. That block turns a thrown string or `std::exception` into `fail`. `run` does everything. It builds the `argparse::ArgumentParser`, runs `arge_parce_config`, parses, returns `report_error` on a bad command line, calls `arge_parce_check`, and then converts. `open_log` gives each opened log a static 1<<20 byte buffer through `setvbuf`.

So the fork server starts before the command line is read. Every forked process parses the same arguments again. Standard output gets its buffer lazily on first use, and the time zone for the run date is probably loaded lazily on the first local-time conversion. All of that happens after the fork, once per input. On the way out, normal return from `main` destroys the global stores, and under the sanitizer allocator that can cost more than converting a short input. The 1 MiB log buffer is also checked as a whole at each `setvbuf`, even though a fuzzer's inputs are small.

I will split `run` into two parts. `configure` takes the parser and returns a status when the command line is rejected, or -1 when conversion should go on. The conversion keeps the name `run` and takes a const parser. The try/catch becomes a small `caught` template so both steps get the same error handling. The parser has to outlive the first step, and its own construction should also go through `caught`. For that reason it lives in a `std::optional` in `main` and is emplaced inside the lambda. The fork point then goes after configuration. Before it, fuzzing builds set full buffering on `stdout` and call `tzset`.

Moving the fork point is not enough on its own. The sentinel -1 only works if `report_error` never returns a negative status, which I still need to confirm. A rejected command line still reaches `__AFL_INIT` and skips conversion, which is fine. In fuzzing builds I end with `std::_Exit(status)`. That skips destructors and atexit flushing, so I flush `std::cout` and call `fflush(nullptr)` first. It also depends on `run` having closed every output file by then, which I need to check. Calling `setvbuf` on `stdout` is only allowed before any I/O on it. If argparse or `configure` prints through stdio first, for example for help or version, that needs a look. The log buffer drops to 1<<16 under the fuzzing macro.

Other work belongs with this change. `fresh_store` should start each store at one record in fuzzing builds, so little is copied across the fork and the growth paths are exercised. `reset_satellite_tables` should leave `SV_written` at zero there, so the first clear in each process does not touch every page.

A test should show that normal builds are unchanged: the same exit status and messages for bad arguments, unsupported RINEX versions and thrown errors, and byte-identical conversion output. A fuzzing build should produce the same output files and exit status as a normal build for the same input, with standard output fully flushed despite `_Exit`.